The power-supply monitor can only be driven by hand from its window. Scripts and test benches need to control it remotely. Users want a command-line option, --scpi with an optional port, that starts a script server at launch. They also want --scpi-listen to add addresses beyond loopback. The server should share the open link with the operator controls and should not conflict with them.

Right now VelmorMain builds its link, message line, log view, port list and OperatorTools in the constructor's initializer list. launch() then applies the LaunchOptions: it opens the port, sets polling, and starts recording if a record path was given. Nothing accepts commands from outside the window. I will add a RemoteControl member after tools_. It has to be declared after tools_ in the header, because its constructor takes tools_.menu() and initializers run in declaration order. It also takes link_, message_ and the indicator place from RecordingControl::indicatorPlace(ui_), so the remote state shows next to the recording indicator. A remote() accessor matches the existing tools().

In launch(), when scpiPort is set, I call configure with the port and the extra listen addresses, then start(). This comes after recording starts, so the command-line order of effects is kept. When no port is given, the server never starts.

Commands from the server and from polling share the same link. So a sent command now records its step and whether a reply is awaited, and IdentityQueries passes the step to sendCommand instead of setting state_.step itself. Tests should cover three things: --scpi without a port, listening only on loopback by default, and an identity query reply still arriving under its own step while remote traffic is present.